With auto-select off, tabbing back into a text input should leave the user's caret where they put it. If the caret sat inside the text with nothing selected, it should return to the same spot, with no selection, when focus comes back. It must not jump elsewhere or select text.

The existing test already checks a series of caret positions against SelLength and the line edit's cursorPosition, but every case seems to come from the test's own set-up. None covers a caret the user moved with the keyboard to the middle of the text before leaving. That case matters because QLineEdit, on a Tab focus-in, probably selects all of its text by default. Our handling has to undo that when auto-select is off. It also has to restore a bare caret, not just a saved selection. A zero-length selection could easily be treated as nothing to remember, and then the caret would land at one end. Whether the restore path handles this still needs a look.

I'll pin it down with keys, not setters. Home followed by two Right presses puts the caret at 2. Then focus moves to another widget and comes back with Qt::TabFocusReason. I wait until the line edit really has focus. After that, SelLength must be 0 and cursorPosition must be 2. Position 2 is neither end, so a result that only happens to match an end caret can't pass. The case sits before auto-select and hide-selection are switched on, so it tests the non-auto-select path.